The test modules ScratchTest and ZMTestFX run their wet block processing without any guard against denormal floats. Their feedback and analysis state can decay into denormals, which slows the CPU sharply. Their block processing should behave like the other DSP paths and stay fast when signals fade toward silence.

In ScratchTest::blockprocessWet the code replays from bufferLeft and bufferRight, and in ZMTestFX::blockprocessWet the detector analyses each left sample in turn. Nothing in either function sets the floating-point mode that flushes denormals. When input decays toward zero, the recursive state in the detector, and probably the scratch playback's interpolation or smoothing, can drift into subnormal values. On x86 that costs a lot per operation. The project already has ZMDenormalGuard in the DSP folder. I take it to be a scoped object that sets flush-to-zero on entry and restores the mode when it goes out of scope.

I place the guard after the early returns: the count check in both functions, plus the playState == 1 check and the empty-buffer check in ScratchTest. That way an idle call never touches the FPU control state. I use a scope guard rather than setting the mode once globally, because these modules may run in hosts that expect their own mode back after each call. Any test should pin down that the output stays finite and unchanged, apart from the flushing of tiny values.